Several store tests pack setup steps into one statement with the comma operator, for example writing the log file, setting `Settings.weightdatalen` and calling `LoadLog()` together. This is easy to misread and to mis-edit. Each step should stand as its own statement so the test setup reads plainly.

In `SettingsAndLogAreWrittenAsTheyLoadBack`, one line uses the comma operator to do three things. It writes a single record to `taiju.dat`, sets `Settings.weightdatalen` to 1, and calls `LoadLog()`. The comma operator does guarantee left-to-right order, so this behaves correctly today. But it hides that these are three separate setup steps, and a later edit could easily drop one or reorder it unnoticed. The same pattern appears in the `Import` helper and in `ALogChangedJustBeforeTheSaveKeepsTheRecordsReadAgain`, so I'm fixing all three sites together to keep the style consistent.

The fix is to split each one into plain sequential statements in the same order. Semantics stay the same: the write still comes before the length is set, and that still comes before `LoadLog()`. The `LogTrend()` call that exists only to compute the trend from the log as read gets a short comment explaining why it is there. No test expectation changes. The existing assertions, such as the date 20100508 and weight -5, should still pass unchanged.